The sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some one-line member bodies and long calls run past a reasonable line width. Switch cases are not indented under their switch. We want the whole codebase brought into one consistent style with a shorter line limit, so that diffs stay readable and no one argues about layout. Behaviour must stay exactly the same.

In the Meldungsanzeige header, `public:` and `private:` stand at column zero, in both the interface and in Meldungsfenster. The default `csvDateiWaehlen` body also sits on one long line. Elsewhere in the project the same pattern recurs: wide QCOMPARE calls, the `datenverzeichnis` declaration and definition, one-line function bodies such as `Linkfeld::textfarbe`, and `case` labels flush with their `switch`. The cause is simply that no shared formatting rule has been applied yet. Fixing these spots by hand would drift again, so I apply one formatter configuration across every file. It indents access specifiers by two, indents case labels, and wraps at a narrower column.

This is a pure whitespace and line-break change. The thing to check is that no token changes. Declarations keep their signatures, and `csvDateiWaehlen` still returns `std::nullopt` by default. The string literals in `datenverzeichnis` and `druckenOderPdfAnbieten` must stay byte-identical even where the calls around them are rewrapped. No new test is needed. The existing tests, such as `DatenverzeichnisTest` and the StilleMeldungen-based ones, should build and pass unchanged, and that shows behaviour is preserved.